When an event handler on a control destroys that control, the application can crash. A typical case is a mouse press whose handler frees the control, for example a runtime designer deleting or replacing it. The handler returns, but Qt still holds the widget for the rest of that event, such as the context menu that follows a press, and the widget has already been deleted. A control should be destroyable from inside its own widget's event handling without leaving Qt with a dangling widget.

Today the event filter hook forwards each event to the control through `Guarded(FControl, ...)` and returns the result. If `WidgetEvent` destroys the control, the hook itself is deleted in `~TControl`, the filter function is still running on freed `this`, and `~TControl` has deleted `FWidget` outright. Qt then keeps delivering the same event, or a follow-up like the context menu, to a widget that no longer exists.

I want to fix this in two places. In the hook, I copy `FControl` into a local before the call and guard the widget with a `QPointer`. After the call I touch no members. If the receiver is gone, or `TControl::FromWidget` no longer maps it to the same control, I report the event as handled so Qt stops sending it on. In the destructor, a plain `deleteLater` every time would be simpler, but it would change teardown for the common case. So I only defer deletion when the widget is mid-event: hide it, detach it from its parent, and `deleteLater` it. Otherwise I delete it right away as now.

To tell whether a widget is mid-event I keep a small RAII-scoped stack. Every event goes through the hook, so a vector with push and pop is cheaper than a map, and nesting stays correct. The declaration goes in the header, since other code may need it. A test should destroy a control from a right-press handler, for example through the designer's popup menu, and check that nothing crashes and that the widget is gone after events are processed.